The tree view tests have two functions that repeat the same setup: a tree, its model, a view and the expansion helper, built to the start state. One checks that a branch the user closes is remembered by its node. The other checks that a rebuild resets the model once. The duplicated setup should go, so the suite stays shorter and easier to maintain, with nothing less checked.

At present userClosesABranch builds the start tree, collapses A in the view, and checks that A's node reports not expanded and B's still reports expanded. rebuildResetsOnce builds the same fixture, then counts model resets across a beginRebuild/clear/rebuild cycle. It checks the new shape and that the view expands X. The collapse check needs no fixture of its own, so I fold it into the rebuild test and name the test expansionAndRebuild. The collapse happens after buildStart and before the reset spy starts, so the collapse does not disturb the reset count of exactly one. The rebuild clears the tree, so the earlier collapse leaves no stale state that would affect the X assertions. I merge the two header comments into one that states both behaviours.

The risk is ordering. The collapse assertions must run against the pre-rebuild nodes A and B, before tree.clear() deletes them. The QSignalSpy must be created after the collapse. A collapse probably does not reset the model, but starting the spy later keeps the count tied only to the rebuild. Other test files seem to be slimmed in the same spirit, folding checks into neighbours, but this file only needs the merge. The merged test should still pin three things: the node remembers the user's close, there is a single modelReset per rebuild, and the view follows the new nodes' expanded flags.